When a group of tracks works out where the host is now, it takes the latest block start among members that played recently. That is wrong when the host's positions run backwards, for example a host playing in reverse, or a tempo ramp whose sample positions are derived from the musical position. The clock then lags behind the true current position. The group should follow the host in whichever direction it is moving.

Today each track's audio thread stores, in NoteBlock, its block's host sample in fBlockStart and its cycle in fBlockCycle. The group step LookAtRecordings then sets group.clock to the maximum start over members whose cycle is recent. If the host moves backwards, the maximum is the oldest position, not the current one. The track needs to record whether its own block went back. So in the header I add an atomic flag, fBlockWentBack, next to fBlockStart. NoteBlock computes it by comparing the new sample with fPreviousBlock.sample, treating kUnknownSample on either side as not back. That comparison only holds if NoteBlock runs before the block's RecordBlock replaces the previous block, so I state that ordering in the NoteBlock comment.

In the group step I count how many recent members went back and how many did not. I take the smallest start when most went back and the largest otherwise; a tie goes to the largest. The clock stays unknown when no member qualifies. I use a majority rather than one member's flag, so a single member's jump, such as a loop wrap, doesn't flip the clock. Tests should cover a reversed host, where the clock is the minimum; a forward host, where it is the maximum; unknown samples not counting as backward moves; and the tie case.